The CHANNELS-listing benchmark builds its thousand-channel reply with a private helper. Other benchmarks or tests that want the same realistic reply would have to copy that loop. The sample reply should be shared across the benchmark suite, so every consumer measures identical input.

Today this benchmark file has its own ChannelsReply in an anonymous namespace. It fills TChannelRec records on the 12.5 kHz raster from 144 MHz, varying the times, hits, SNRs and the Active flag. It formats each record with FormatChannelRec after an "OK" status line and frames the result with FrameReply. Because the helper is file-local, nothing else can reuse it. I'm moving the generation into the shared talvbench header next to NoiseBlock. That header then has to include uTalvProto.h for TTextLines, TChannelRec and FormatChannelRec.

The shared helper returns the lines rather than the framed bytes. A caller that wants the wire form calls FrameReply itself, and a caller that wants to format or parse lines differently can use them directly. ChannelsListing then calls FrameReply(talvbench::ChannelsReplyLines(1000)). The record values and the count stay exactly as they were, so the benchmark measures the same input and earlier numbers remain comparable. The only thing to confirm is that the benchmark build still compiles and runs with the new include.